The athlete comparison dialog defines its own header role numbers for race columns, and they reuse numbers that the shared result-table roles give other meanings. Code that reads a shared role from those headers gets the wrong data. All tables should use one set of distinct, non-Qt roles.

Right now Form_compare_athletes declares race_role as 36 (a const Race*) and race_index_role as 37 (an index into races). The shared Item_role enumeration already gives 36 to race_column_index_role, an int index, and 37 to column_race_role, a const Race*. The meanings are swapped between the two, so anything that reads race_column_index_role from a compare header gets a pointer, and the reverse. The cause is that numbers are picked by hand in more than one place. I could renumber the dialog's constants, but that leaves the same trap in place. Instead I remove them and have add_race_columns, get_current_race and get_cell_texts use race_column_index_role and column_race_role. That means the cell code needs to include Cell_items.h.

In the enumeration I let the compiler count up from sort_key_role = Qt::UserRole + 1. Then a new role, such as the team, athlete, time and loop roles for the race tables, cannot take a number that is already used. The comment on race_column_index_role should say the page's race list, because the comparison page keeps its own list. The compare page tests should read the shared role. A new test should check that every role is distinct and greater than Qt::UserRole.